Several benchmark programs each carry their own copy of the same helpers. One reads the process's memory figures from /proc/self/status, and another finds the year of the clinic's last invoice with a raw query on max(inv_date). The copies have drifted apart. This report benchmark converts the queried date with a plain toDate() while the others use the project's date conversion. The wanted outcome is one shared implementation that every benchmark uses, so that their figures are read and computed the same way.

In this report benchmark, PeakMemoryMb opens /proc/self/status, finds the "VmHWM:" line, takes the number after the six-character prefix and divides it by 1024. The session benchmark has an almost identical StatusMb that takes the field as a parameter and skips it with qstrlen. MeasureYearOfInvoices runs the max(inv_date) query itself and calls toDate() on the result. The other benchmarks pass the same query through DateFromDb instead. If the driver returns the date in a form that toDate() reads differently, this benchmark would pick a different year from its siblings. That mismatch is the real reason to consolidate here rather than just tidy up.

I'm putting a parameterised ProcessMemoryMb(field) and LastInvoiceDate() into the shared bench helpers next to RunBenchmarks, and using them here. The peak line then calls ProcessMemoryMb("VmHWM:"), and the year comes from LastInvoiceDate().year() - 1. Once that is done, the QFile include here is unused and can go. The memory helper takes the field name rather than being hard-coded to VmHWM, because the session benchmark also needs VmRSS. Both benchmarks keep the same behaviour as before: 0 when the file cannot be opened, kB divided down to MB. A check should confirm that the printed peak memory and the chosen invoice year match what the old code gave on the bench clinic. It should also cover an empty invoices table, where the date is invalid and the resulting year needs a look.